The coefficient tables can now be written in more than one form: classic binary32, an offset form about an origin, and a double form. The test that checks a walk over the plot's samples only covers the default table, and it compares that table against itself. I want the walk checked for the offset and double forms as well, against the classic table's search. The plot file should come out the same whatever form is written, and a regression in one form would otherwise go unnoticed.

Right now `TableForm.ValueAfterIsTheSearchedValue` builds one `TableForm` per method from `method, n, x, y, work`. It walks `t` from -1 to 501 in quarter steps, at each point and just below it, and requires `ValueAfter(u, walk)` to equal `fit.Value(u)` on that same object. The constructor now takes a form argument, so this call no longer fits. Beyond that, checking an object only against itself cannot show that the forms agree. The samples include knots 2^-40 apart near 499, beyond-end values and points just below knots, and those are exactly where a form that stores offsets or doubles could diverge.

I'm going to build one classic reference per method with its own `Workspace`. For each of `kOffset` and `kDouble` I build a fit, walk with a fresh `Walk`, and require `ValueAfter` to equal `classic.Value(u)`. That states the property I care about: the walk in any non-classic form gives what the classic search gives. An alternative is to keep the self-comparison and loop over forms. That would still pass if a form drifted from classic, so I'm not doing it.

The final check that `walk.segment` ends at `x.size() - 2` moves inside the form loop, since each form gets its own walk. I'll hoist `n` once rather than repeating the cast. The header comment needs rewording to say which table shape each case gets: pchip and not-a-knot for the double table, the compact not-a-knot fit for the others. It should also say the plot file is the same in every form. Exact equality is deliberate, so I keep `EXPECT_EQ` rather than a tolerance.